The orvanel-book tool has no way to report which version it is. Users and scripts should be able to ask it for its version and get a one-line answer. The usage text should also say that the tool accepts the help and version requests on their own.

Right now RunBookTool treats an empty argument list, --help, -h or help as a request for the usage text. Usage goes to err with kUsage when no arguments are given, and to out with success when help is asked for. Everything else is taken as a command name, so asking for a version falls through to whatever the tool does with an unknown command. I'll add a check right after the help check for --version and -v. It prints "orvanel-book " followed by ORVANEL_VERSION on out and returns 0. Doing it there means it only fires as the first argument, so a later "-v" inside a command's options still belongs to that command.

ORVANEL_VERSION has to be defined for this target, probably by the build, and that needs checking. I'll add a second synopsis line to kHelp listing --help | --version. Tests should check that both spellings print exactly one line to out, leave err empty and return 0. They should also check that the help text mentions --version.